Tables can be opened, read and navigated, and a record can be locked for editing, but a cursor still cannot insert, modify or delete a record, and there are no transactions. The table needs a write side that fits the existing read locking: writers must exclude readers and each other, other processes and other cursors of this process must notice changes, and a failed write must leave the table exactly as it is on disk. Transactions should let several writes commit together or be rolled back, with record unlocks held until the transaction ends.

Today the table already runs a read protocol. BeginRead takes a byte of the shared lock range and compares the change counters in the headers. A changed counter empties that file's cache. Writers lock the whole 64 KiB range, so readers exclude writers but not each other, and EndRead releases the bytes. The class already has an FWriteLocked flag, WriteBackExclusive, ReleaseLocks, an FInTransaction flag behind the InTransaction override, and the locked and edit-locked record bitmaps. What it lacks is a public way to take the write lock, write the cached units back, undo a failed write, and run a transaction.

The cursor write operations (insert, modify, delete, cancel edit) need a table-level bracket. The table owns the files, the caches and the lock state, and several cursors share it. So I put the bracket on the table rather than in each cursor. BeginWrite takes the writer's byte of the data file and the write ranges of the index and BLOB files. EndWrite releases them. If the writer's byte cannot be had, the call raises 10249 and releases whatever it took before that, so a half-acquired state never leaks. BeginWrite returns true when the headers show another process changed the table, so the cursor knows to go back onto its bookmark. It returns false with nothing done when the lock is already held, or when the table is exclusive or has the read-only attribute. EndWrite clears the mark even when releasing fails, so a later BeginWrite does not wrongly think the lock is still held.

Sibling cursors in this process never go through BeginRead's header comparison for writes made in the same process. I therefore add a counter, FWriteGeneration, that every write advances and cursors compare on their next step. This costs less than rereading headers from disk. The write lock gets its own retry policy, separate from the read one, because writers may reasonably want to wait longer or shorter.

WriteBack always writes the records and data header. The BLOB blocks and BLOB header go out only when `blobsChanged` says so; the wording could also tie the index pages to that flag, so I check this when implementing. It flushes only when the session forces it. Inside a transaction, or on an exclusive table, it only advances the header change counters in memory and defers the real writes. For commit this means writing everything back, optionally flushing and trimming the caches to their budgets. DiscardWrite is noexcept. It drops every cached unit unwritten and rereads the headers, which makes "the table is as it was before the call" a real guarantee.

A transaction holds the writer's byte from StartTransaction until commit or rollback, so BeginWrite inside it must not take or release that byte again. ReleaseRecordLock defers the unlock while a transaction runs and raises 10242 when a byte cannot be released. LockRecordForWrite takes attempts and a wait in milliseconds and reports whether its preliminary read lock saw a change. The bodies go in data_table_write.cpp and transaction.cpp, with private helpers ReleaseTransactionLock and WriteAllUnits. The file's header comment must describe both protocols.

Tests should pin several things down. A failing BeginWrite releases the locks it had taken. A repeated BeginWrite returns false. A sibling cursor sees a higher WriteGeneration after a write. After DiscardWrite the table reads back exactly what is on disk. Rollback throws away every change, and commit persists it. Record unlocks requested during a transaction take effect only when it ends.